When one of our native async functions awaits another native async function, the inner one is wrapped in a fresh interpreter-level coroutine object named "<nested>", and every value or exception passed in has to travel through that extra object. This costs an allocation and an extra iterator hop on every nested await. It also adds a needless layer to tracebacks and to the "already being awaited" bookkeeping. Nested native awaits should run directly inside the outer coroutine, with values, exceptions, and sends and throws from the event loop behaving exactly as they do now.

Today `await_transform(Async&&)` hands the nested frame to `make_coroutine` under the interned name "<nested>" and then awaits it like any foreign awaitable. Each `AsyncPromise` keeps its own `delegate`, `sent` and `thrown`. `resume_frame` stores the incoming value or exception on the object's promise and resumes that promise's handle. So a chain of three native frames means three interpreter coroutine objects, each forwarding sends and throws to the next one down.

What I want instead is one interpreter object per chain. The outermost frame, the root, owns the interpreter-level await state: the iterator currently being delegated to, what it sent back, and what it threw. It also holds a `current` handle pointing at the innermost running frame. Every frame carries a `root` pointer, which defaults to itself, and a `parent` handle. `get_return_object` starts `current` at the frame itself, so a lone frame behaves as before. `resume_frame` then needs one change: after storing `sent` and `thrown` on the object's promise, which is the root, it resumes `p.current` instead of the object's handle.

For the nested await I plan a dedicated awaiter that owns the child handle. In `await_suspend` it links the child to its parent and the shared root, sets `root->current` to the child, and transfers straight to it. In `await_resume` it takes the child's result or stored exception, destroys the frame, and then returns the value (or None) or rethrows. To finish the other direction, `final_suspend` becomes a custom awaiter: a frame with a parent sets `root->current` back to the parent and transfers to it, and a root frame returns `noop_coroutine`, which keeps today's stop-at-final-suspend behaviour. Symmetric transfer in both directions keeps the native stack flat however deep the chain gets. I prefer this over keeping the wrapper and trying to make it cheaper, because the wrapper itself is the cost.

Python-level awaits inside a nested frame have to record their state on the root, since that is where `resume_frame` writes. So the `Awaiter`s built in `await_transform(PyObject*)` should take `root` rather than `this`. The "being awaited already" checks stay as they are. The initial-suspend `await_resume` must also read `root->thrown`. For a fresh frame `root` is still itself, so nothing changes there. The `Awaiter` methods probably use `promise->delegate`, `sent` and `thrown` directly, so I still need to confirm they touch nothing that is meant to stay per frame.

Teardown is the edge case to watch. If the outer coroutine is closed or collected while a nested frame is suspended, destroying the root destroys the nested awaiter living in its frame, and its destructor destroys the child, so the whole chain unwinds. The awaiter must be move-only and must clear its handle once `await_resume` has taken the child, so the frame is never destroyed twice. Separately, `async_with` holds `entering` and `aenter` for the whole body even though only the exit is needed afterwards. With frames now living longer inside one chain, I will reset both right after the enter await.

Tests should pin down the following. A nested native await returns its value, and None when it returns nothing. An exception raised in a nested frame propagates to the awaiting frame and can be caught there. A nested frame that awaits a Python future receives the loop's send and a thrown exception, for example a cancellation, in the innermost frame. Deep nesting works without stack growth. Closing an outer coroutine that is suspended inside a nested frame releases everything cleanly. `async with` still enters, runs the body and exits correctly on both success and failure.